In the score-ranked lists (Today, This week, All), the rows next to an action on screen usually belong to other projects, to categories or to the Inbox. Moving an action up or down there, or pressing Enter to add one, can rewrite the hand order of unrelated rows. Those lists should refuse up/down moves with a clear explanation, and the page should be able to show that explanation before the user tries. The hand-ordered lists (Inbox, project, category) should keep reordering as they do today.

Right now reorderAction treats whatever list it is given as a set of siblings. It reads the rows from listActions and moves the action among its neighbours. In a ranked list those neighbours are the actions with the closest scores, not siblings, so a move can renumber rows across projects, categories and the Inbox. createActionIn has the same problem when it places a new row after a given one. My fix is to have reorderAction refuse early for any list that isManualList rejects. It throws an Error with reason "ranked_list" before any write. The message text lives in one shared constant, kRankedReorderHint, and reorderHintOf(list) gives the same text to the bridge, which can then put it on planner.list as "reorderHint". The page shows the hint and the call refuses with the same words. The other option, mapping the move onto the action's home list, would reorder rows the user cannot see, so I'm not doing that.

The bridge test should go through today, todayOnly, weekly and all. For each one it should check that the list's reorderHint equals the constant and that calling planner.reorderAction fails with "ranked_list". Across all of them the sink must receive no calls. Inbox needs two checks: its reorderHint is null, and a reorder there still works. After moving uid(2) up, its sort_order should end up at 0.